When a joiner claims a room's seat, or takes the player waiting in the quick-match slot, on a busy lobby cluster, the answer to that write can come too late. The claimer cannot then tell whether its claim went through, because every claim reads the same. It may give up a seat it actually won, or leave a waiting player stranded. Each claim should be recognisable as its writer's own when the entry is read back.

Today the lobby lines for a claim are bare. A RoomTaken is "tarn-room 1 taken" and a QuickPaired is "tarn-quick 1 paired". LobbyMessage has no field that says who wrote them. A client whose revision-checked write timed out can read the entry again and see "taken", but it cannot know whether that was its own write or another joiner's. The fix I want is a per-client random token carried in both claim lines. Each client picks its token once, at connect, from the room-code alphabet. Its rewrite helper then treats a late answer as a success when the entry now holds its exact line. I keep the token to the room alphabet and a fixed kClaimTokenLength of 8, so the parser can check it strictly. I add a token string to LobbyMessage next to room and host.

The format and parse code must change together. Taken and paired now need exactly four words, with a valid token as the fourth. The old three-word lines get refused, so this is a wire change. Tests should pin the round trip of the token. They should also reject lines with no token, a token that is too short, or lowercase letters, along with trailing spaces and newlines.